A text element can only show a single style today. Text children nested inside it are neither merged into its text nor given their own styles, so there is no way to write, for example, a sentence with one bold or italic word in it. Text children should flow inline after the element's own text, each part in its own family, size, weight or italic, and wrap as one paragraph.

The measurer interface takes one base style through TextParams and nothing else, so every code point is shaped alike. I am adding a list of style overrides to TextParams as a span of TextSpan, a non-owning view. Each span ends at a code-point offset and begins at the previous span's End, or at 0 for the first. An empty Family or zero Size or Weight means "inherit the base style". Italic can only switch italic on. A non-owning span avoids copying per call, but the caller has to keep the storage alive while layout runs. The layouter probably needs its own vector for that, and the system measurer has to turn the spans into its text engine's own representation.

FixedBoxMeasurer keeps measuring every box at the base size. That keeps tests predictable, and I note it in its comment. The text caches key only on the base style, so a node that has an inline run has to skip both the cache and the intrinsic cache. When the inline children disappear, the node must show its own text again. Tests should cover span offsets over multibyte text, inheritance from zero fields, and reverting to the element's own text once the children go away.